The lookup combo slows down with long lookup lists. Each time it follows the bound row, it scans every item to find the one whose key matches the field value. With many rows and frequent navigation, this becomes noticeable. The combo should find the matching item quickly. It must still select the same item as before, which is the first item with that key.

Right now `refresh()` walks from index 0 through `count()`, compares `itemData(i).toString()` with the field's `asString()`, and stops at the first match. That is linear in the list size, and it runs on every refresh. `reloadList()` already visits each row once when it calls `addItem`, so that loop is the natural place to record each key's position. I'll keep a `QHash<QString, int>` filled there. I only insert a key when it isn't present yet, so duplicate keys map to the first item, which is the one the scan picks. Both the hash and the combo contents get cleared together at the start of a reload.

Code that isn't in my view can still add or remove items after a load. In that case the stored positions would be stale. So I'll save `count()` in `m_loadedCount` after the load and use the hash only while the count still matches. Otherwise I fall back to the old scan. This check doesn't catch edits that leave the count unchanged, so I'll need to look at whether anything changes items that way. A missing key still gives index -1.

Tests should cover several things:
- a key that appears twice selects the first item;
- an unknown key or a null field clears the selection;
- after reloading with different data, the new positions are used;
- after an item is added by hand, the scan fallback finds the right index.